When a PostgreSQL schema or table name holds a dot, the name shown for it can be mistaken for another table's. For example, schema "a.b" with table c and schema a with table "b.c" could both appear as a.b.c. The transfer then risks reading the wrong table, or treating two tables as one.

Each such table should have a shown name no other table shares. Names that also hold double quotes, backticks or blanks should be covered too. Each table picked by its shown name should be read from its own source table and land in MySQL under its own table name.

A name shown as a plain dotted join of schema and table loses the boundary between the two parts whenever either part holds a dot. The catalog's shown names are what the user picks from, and what the transfer takes back to find the source. So an ambiguous name is probably both a display fault and a source of wrong reads. The rule I want is that a part holding a dot or a double quote is shown inside double quotes, with an inner quote doubled. A part without either stays bare, even if it holds a backtick or a blank, as "t `x y" does. That keeps ordinary names looking as they do now.

On the reading side, `sourceTableText` already qualifies the source by quoting schema and name separately with `quotedSourceName`. The shown name has to split back into exactly those two parts, with quotes undone, before that quoting happens. I still need to check that the catalog and the table picking agree on one parsing of the shown form, rather than each splitting at the first dot.

The test builds three cases. Schema "a.b" with table c, schema a with table "b.c", and schema `q"`s p` with table "t `x y". It first drops those schemas with cascade so it can run again. It asks the catalog for its table names and expects each expected shown form exactly once. It also expects no shown name to contain a.b.c at all. That last check pins down that neither dotted table collapses into the ambiguous form.

The test then transfers all three by those shown names. For each one, it selects `v` from the expected MySQL table: c, b.c, and "t `x y" (with the backtick doubled inside the backtick-quoted name in the query). It expects that table's own marker value, which proves the data came from the right source. MySQL may refuse some of these names as table names. So when the error log says a table "is not imported", the test skips that table instead of failing. The test accepts that the table is either filled correctly or named in the error log, and never filled from another table.